The test sources no longer match the formatting style the rest of the codebase follows. Signatures get wrapped early, and the content-length test crams several cases onto one line. Reformat them consistently so diffs stay small and the formatter leaves them alone. Behaviour must not change.

In the URLResponse test, the table of declared content-length strings and their expected values packs two or four pairs onto each line. The other touched files wrap delegate signatures such as willSendRequest and didReceiveResponse well before the column limit, while some call sites run past it. The fix is to bring all of this in line with the project's formatter settings, probably a wider column limit plus one-element-per-line braced lists once they wrap. Hand-tweaking individual lines would only drift again.

For this test the change is purely layout. I'll put each case of cases on its own line, keeping the same six pairs, including the blank, negative and trailing-garbage inputs that map to URLResponse::unknownLength. The SCOPED_TRACE loop is untouched. No new test is needed. The existing suite should pass unchanged, which shows nothing but whitespace moved.